Editing a syntax scheme writes a user copy of the scheme even when the user cancels the editor. A shipped scheme that the user only opened and closed then gets a needless user copy. Changes made with Apply are also not seen until the editor closes, and documents already open in that scheme are not highlighted again. The wanted behaviour: a scheme is saved only when the user commits a change, each Apply or OK saves it right away, and the open document picks up the new scheme at once.

Today TSyntaxList::EditSchemeFile loads the scheme if either folder has it, runs the editor, which returns a TModalResult, and then always does the rest: it applies the kept extensions, fills name and extensions, writes the scheme to the user's folder and calls SyncWithFolder, whatever the result. That is why a cancel still writes a file, and why there is only one save at the end. Checking for mrCancel would stop the stray write, but a dialog can commit several times through Apply before the user cancels, so the modal result is the wrong signal. I plan to give the editor a store callback that it calls on every commit, and have EditSchemeFile return a bool saying whether anything was written.

The store callback does the per-save work each time. It sets the extensions from a copy taken before the editor runs, because the extensions reference is overwritten on the first store and a later store has to reapply the original value. It then saves, updates name and extensions, syncs the catalogue and raises a new OnSchemeSaved hook with the file name. The damaged-file rule stays: LoadReporting throws before the editor runs, so nothing gets written.

TMainForm sets the hook in its constructor when the catalogue is a TSyntaxList and clears it in its destructor. Its handler refills the selector, and if the shown scheme is the saved file it reapplies that scheme. The editor dialog callers need a look so they call store on Apply and OK. Tests should check that store writes and calls the hook once per save, and that an editor that never calls store leaves no user file and an unchanged catalogue.